The IOD type of a DICOM attribute is passed around as a bare int (0 to 3), and nothing stops a caller from handing the confidentiality-profile lookup some other number by mistake. The type should be a named, checked value everywhere it is computed and used, so that such mistakes fail to compile.

Today `action` in the confidentiality profile takes `int iodType`, and the comment says 1, 2 or 3, or 0 when unknown. It picks `rule->byType[...]` directly from that int and falls back to index 0 for anything outside 1..3. `IodTypes::of` and its helper `plainType` return the same bare ints, and the cleaning code and file anonymizer pass literals like `{ 0, 1, 2, 3 }`. Any int compiles, so an unrelated value can slip through unnoticed. I want a scoped enum, IodType in DicomFacts, with Unknown, Type1, Type2 and Type3, used as the parameter type and as the default argument.

Inside `action` the table is still indexed by position, so I cast the enum to int. I keep the `type >= 1 && type <= 3` guard rather than trusting the cast. That way the enum's underlying values have to match the table's columns 1 to 3, and anything else still lands on column 0. The header has to include the facts header, and its comment needs updating. `IodTypes::of`, its thread-local cache map and the loop in `cleaningTouchesPixelData` also have to move to the enum. A test should check that Unknown picks the same action as before, and that Type1, Type2 and Type3 resolve D, Z and X the way 1, 2 and 3 did.